The store of many small index sets keeps every table in one shared vector, so whenever any table needs fresh room the whole vector can be reallocated and every slot in it copied. This happens while lists are being loaded folder by folder, and it briefly holds old and new copies of everything. Small tables also grow very slowly: 4, 6, 9, 13. That means many rehashes and many leftover free tables. I want tables whose memory stays put once given out, and small sets that reach a useful size in fewer steps.

Today `TQKIndexSetStore` keeps all tables in `slots_`, a single `std::vector<IndexSlot>`. A `Set` records its table as a `start` offset. `Take` either reuses a freed start of the right size class or calls `resize` on the vector. That resize may reallocate and copy every table in the store, including the ones untouched by the insert. `Grow` takes the next size as the old one plus half, starting at 4, so a set climbs 4, 6, 9, 13, and each step rehashes and leaves a freed table behind.

I will give tables their memory from a `TQKArena` and make `Set` hold an `IndexSlot*` instead of an offset. Allocating a table then probably never moves existing ones, so `TableOf` becomes a plain static wrap of the pointer and the `const_cast` goes away. The cost is that `Set` grows by the pointer's extra width, which I accept. Arena memory is probably not zeroed, so `Take` has to fill new tables with empty slots. Freed tables are already cleared in `Grow` before they go on a free list, which now holds pointers.

For growth I will put the rule in one place, `SizeAfter`: 4 from nothing, doubling while under 32, then adding half. That gives 4, 8, 16, 32, 48, 72. `SizeClassOf` must walk the same rule, or freed tables would land in the wrong class. Since the store's tables now live in its arena, whether copying or moving a store keeps `Set` pointers valid still needs a look. Tests should pin down the size sequence, the class of each size, reuse of freed tables, and that contents survive growth when many sets grow interleaved.